The info command reports a movie's duration only as seconds. That is hard to read and does not match the frame-accurate time codes users type when cutting or extracting frames. Both the plain-text report and the JSON output should also give the duration as a time code. Its "no sequence header" error should be worded and formatted like the other commands' file errors.

Right now runInfo prints "Duration:" as fixed("%.3f s", frames / rate), or "unknown" when the picture rate is not positive. printJsonFormat emits "duration" through jsonOrNull in the same way. Users who want to pick cut points have to convert seconds into HH:MM:SS:FF by hand. The shots command is starting to print times through timeCode from FrameArg.h, so info should use that same formatter instead of rolling its own. That keeps every subcommand writing time codes one way. In the text report I add the time code in parentheses after the seconds, so nothing that reads the seconds value changes. In JSON I add a separate "duration_timecode" string and keep "duration" as it is. It gets the same rate > 0 guard so it is null exactly when duration is null. It is passed through jsonString because timeCode returns a bare string.

The missing-sequence message currently goes to std::cerr with hand-built backquote quoting. The other subcommands are moving to printFileError, so I use that too with the text "holds no sequence header: no pictures to show". How printFileError quotes the path and ends the line still needs a look. A test should pin the JSON key and its null case when the rate is unknown. It should also check the parenthesised time code for a known frame count and rate, and that the seconds value is unchanged.